The temporary-path expression in OutputFiles::Create, like several statements in the test code, is wrapped differently from how the project's formatter would lay it out. It should be brought in line with the formatter so that later edits show only real changes, with no change to behavior.

OutputFiles::Create builds the temporary path beside the final one. The name is a dot, then the file name, ".tmp-", the process id, a dash, and the count of files already pending. Right now the assignment to file.Temporary breaks after the equals sign and puts the whole parenthesised concatenation on the next lines. The formatter's layout keeps `folder /` on the first line and breaks inside the parentheses, before the `"-"` piece. The sibling changes in the tests are formatter reflows too: TempOffice's path, the ReportHarness initializer, the argument vector and the long insert strings.

This is layout only. The string pieces, their order and the resulting name stay exactly the same, so no behavior changes. The case to check is that the concatenation order survives the rewrap, so that getpid and FFiles.size() still end up in the same places. The existing tests are enough to confirm this. No new test is needed, only a formatter check that reports nothing left to change.